Starting a crawl currently means passing the same seven loose values (start URL, page limit, external-link flag, config, stop flag, event sender, repaint handle) through every layer: the thread launcher, the thread body, the crawl entry point, and the crawl object's constructor, each of which stores them again. Copying every extracted page field into the page record by hand is just as repetitive. Adding or reordering a crawl option means touching several signatures in step, which is error-prone. I want a crawl described by one value that travels intact from caller to crawl, and page facts carried over without field-by-field copying. Behaviour must stay the same.

Today `start_crawl_thread` takes start_url, max_pages, check_external_links, config, stop_flag, events and ctx by value and captures each one separately in the thread lambda. `crawl_thread_body` receives them as const references, `run_crawl` receives them again, and the `Crawl` constructor keeps `max_pages_` and `check_external_links_` by value while storing the other four as reference members. Each layer repeats the same long parameter list. The name `ctx` for the repaint callback is unclear, because it is a `std::function<void()>` that asks the GUI to repaint and not a context object.

I'll put these values into one aggregate, `CrawlJob`, in the crawl header. It holds start_url, max_pages (defaulting to UINT64_MAX, which means unlimited), check_external_links, config, stop_flag, events and repaint. `start_crawl_thread` moves the job into the lambda. The thread body and `run_crawl` take `const CrawlJob&`, and `Crawl` keeps a single `const CrawlJob& job_`. Lifetime is unchanged: the lambda's copy outlives `run_crawl`, so the reference is just as valid as the six it replaces. Inside `Crawl`, every use of `config_`, `max_pages_`, `stop_flag_`, `events_`, `ctx_` and `check_external_links_` becomes a read through `job_`. `run_crawl` gets a small `fail` lambda so the four error paths no longer repeat `events, ctx`. The `start_crawl_thread` declaration moves from the channel header to the crawl header next to the job type, and the thread file then no longer needs channel.h directly. I need to check that any other includer of that declaration still finds it. The test support caller gets an include of crawl.h and builds a `CrawlJob` with aggregate initialization in field order, so the field order of the struct matters there.

I could have kept the loose parameters and passed the job only to the thread launcher. That would still leave the fan-out in `run_crawl` and the constructor, which is where most of the churn happens, so the job goes all the way down.

For the page record, `handle` copies roughly twenty fields from the extraction result into `CrawledPage`. I'll pull those into a `PageFacts` base struct that both the extraction type and `CrawledPage` derive from. Then a single sliced assignment, `static_cast<PageFacts&>(p) = std::move(ex)`, moves them all at once. The links are walked before this assignment, and that ordering has to stay. The extraction type presumably derives from `PageFacts` and also holds the links; I need to confirm its definition matches so the move compiles and loses nothing. Fields set from the fetch and from the crawl (url, response_ms, size, internal_links, inlinks, depth, status, hsts, x_content_type_options) stay on `CrawledPage` and are still assigned afterwards. Because equality or serialization code might depend on member layout, I should check any defaulted comparisons on `CrawledPage`.

As part of this I'm also defining `WordPressSiteSignals` in the crawler's types instead of pulling it from the wordpress audit namespace, and `merge_site_signals` now takes `WpPageSignals` unqualified. I need to verify that `WpPageSignals` resolves in the crawler namespace and that no remaining user still relies on the removed include.

Tests should pin that behaviour is identical. A crawl run through the test support helper should produce the same pages with every fact field populated, especially the ones at the edges of the old copy list such as canonical, has_viewport and content_hash. The page limit and the external-link flag must be honoured through the job. A bad start URL must yield exactly one Error event followed by a repaint, and a set stop flag must still end the crawl early.